Opening the admin pages (substrate, variables, electrical connection, components) or the per-country subsidy pages (Germany, Netherlands, Flanders, Wallonia, Poland, Italy, Estonia) currently shows only a generic title page. Each of these page IDs should open its own dedicated page, so users can actually work with these admin and subsidy settings.

Right now `pageClassFor` maps only page 11 to `TfrmLoadSave` and page 1001 to `TfrmSubsidyLoadSave`. Every other ID falls through to the default, which builds a `TfrmTitlePage` from the class name. So IDs 121–124 and 1002–1008 end up on a title placeholder even though the real forms exist now. I'm adding explicit cases that return factories for the admin forms and the country subsidy forms, and pulling in `page_admin.h` and `page_subsidy.h`. Keeping the fallback for unknown IDs means pages nobody has ported yet still open as a title page.

I'm keeping the switch on the numeric ID instead of matching on `className`. That fits how the existing cases are written, and it doesn't depend on the class name strings staying stable. The subsidy admin texts are registered separately through `registerFreeTexts(subsidyAdminPageTexts())`. That call probably has to run before these pages are built. A test should check that each new ID constructs the expected form type, and that an unmapped ID still gives a `TfrmTitlePage` that carries the class name.